The plug-in has print hooks for the data helper strategy and for print setup, but it has no hook for the host's PostScript insertion service. Documents whose text frames hold PostScript meant for the driver's prolog therefore can't feed that code into the print stream. The plug-in should register with that service so this PostScript reaches the output.

The IDs header already reserves implementation IDs for the two print hooks, at 0x10FD16 through 0x10FD19. It also reserves their bosses, kTGPDPrintDataHelperStrategyBoss at 0x10FD30 and kTGPDPrintSetupBoss at 0x10FD31. Each boss pairs an IK2ServiceProvider with the hook interface and is registered against a host service. The PostScript insertion hook should follow the same pattern: one boss carrying a service provider implementation and a proc provider implementation, registered under the host's PostScript insertion service. I'll add two implementation IDs, 0x10FD1A for the proc provider and 0x10FD1C for the service. I'll also add a boss ClassID at 0x10FD32, the next free slot after the setup boss. Before picking 0x10FD1A and 0x10FD1C, I need to check they don't clash with other IDs in the plug-in's range.

Several things have to change with this. The boss table and the service table both need the new boss and its bindings. The test merge driver should stop saying there are no PostScript frames for 588 and 589, and instead answer from the job file's postScriptFrames entries. The road tests should skip the per-item queries, because those depend on the document rather than on the job's course. A test should confirm that the boss is registered and that its provider is reached during printing. It should also check the case where the host withholds the class.